The import, modify and list-batch runs each repeat the same steps by hand. Each one reports a failed drawing to the error log and the window, and each one picks the closing message between the dry-run summary and the modified summary. One behaviour shouldn't need several hand copies, because the copies can drift apart. Each run should get this behaviour from one shared place, and what users see must not change.

Today, when a drawing fails in RunImport and also in RunModify, the same three steps run inline. ModifyErrorText builds the error text from report.step and the path, errors.WriteLine writes it to the errors log as formatted by DrawingErrorLine, and window.DrawingFailed shows it. RunImport, RunModify and RunListBatch also each hold the same ternary on options.blnDryRun that chooses DryRunSummary or ModifiedSummary before the notes are appended. I want one helper for the failed drawing, placed next to TakeSavedDrawing, taking the report, the path, an IStatusLine and the LogFile. I also want a RunSummary(blnDryRun, count, seconds) next to the two summary functions. A broader helper that also appended the notes wouldn't fit, because each run appends different ones: import adds only CancelNote, modify also adds IgnoredLinesNote, and list-batch has its own "No attributes modified." branch.

The behaviour must stay exactly the same. In RunModify a nothing-to-change report still counts as unchanged and is still reported as an error line. Import keeps its separate unchanged branch. The helper's file needs RunLogs.h included for LogFile. Tests should check that a dry run and a real run each still produce the same summary text, and that the error log and the window get identical lines for a failed drawing.